The sample-database generator still drives SQLite through its own raw statements, taking the sqlite3 handle from Database and stepping each prepared insert by hand. The rest of the data layer is being moved onto one shared query wrapper, and the generator is among the last places that reach past it to the raw handle. It should write courts, holidays, hearing chains, clients and ledger rows through the same query layer as everything else. The data it produces must stay the same, and it must still do all its inserts inside one transaction.

At present the generator creates the file, opens it through Database, and then fetches the raw sqlite3 pointer with Database::handle(). Each table gets a sqlite::Statement built from that pointer and an SQL string with positional placeholders. Inside the loops the code calls reset, binds each placeholder by index with bindText, bindInt, bindDouble or bindNull, and finishes with step(). Everything runs under a Database::Transaction. Client and ledger statements are prepared again inside the loop, once for every tenth case while fewer than options.clients clients have been written. Courts, holidays and hearings are prepared once and reused.

The goal is not a change in behaviour. The generator is one of the places that still tie code to the sqlite3 C API through the old sqlite.h header. Other stores are already switching to SqlQuery, which takes its SQL in the constructor and uses the program's connection on its own. Once every caller has moved, the raw handle no longer has to leak out of Database, and I expect sqlite.h can eventually go away. That last point still needs checking across the project.

My plan is to swap sqlite::Statement for SqlQuery one for one. SqlQuery keeps the same method names: reset, bindText, bindInt, bindDouble and bindNull, all with 1-based indices. The binding code therefore stays exactly as it is, and only the construction and the final call change. A write runs with exec() rather than step(). That fits how the other stores use it: runWrite returns the result of exec() as the change count, and reads use next(). Because the generator only inserts, exec() is the correct call, and its return value can be dropped. With no handle needed, the local `sqlite3 *db` line goes away, and so does the sqlite.h include, replaced by sqlquery.h. I considered binding every row in one call with bindAll. I am not doing that, because the hearing insert binds column 11 conditionally and mixes null and text, and per-index binds keep that explicit.

Some cases need care. The statements must still be prepared after Database::open and after the Transaction is created, so the inserts stay in one transaction. SqlQuery finds the connection implicitly, so it has to be the connection Database just opened. That is probably true, because the other stores depend on it the same way. Reusing one prepared query across loop iterations relies on reset() clearing the previous execution before the next binds. The old code relied on the same thing, and I keep the reset() calls where they are. The client and ledger queries are still built per tenth case. That costs a little, but it keeps the change mechanical, and moving them out of the loop can be a separate step.

Nothing else in this function has to change. The stats counters, the random seed, the holiday range from start.year() to today.year() + 1, and the ISO date formatting are all untouched. Any other file that still calls Database::handle() or includes sqlite.h will need its own migration. Several stores are being moved alongside this one.

A test should generate a database from a fixed seed and a fixed `today`. It should then check that the row counts in courts, Holidays, advocate, Clients and AC_INFO match the returned GeneratorStats. It should also check that the number of hearings whose ndate equals today matches dueToday, and that a fixedforN column bound with bindNull reads back as NULL rather than an empty string. Running the generator twice with the same seed should give identical contents. That pins down that the port changed neither the data nor its order.